A command text holding a NUL character is not handled the same way by every engine. Some client libraries run only the part before the NUL, so "delete from t\0 where ..." deletes every row. Other engines stop or fail part-way. Such text should be refused whole, before anything runs. The error should give a clear message and the character position of the NUL, so the user can find it in the query pane.

Today PostgresSession::Execute copies commandText into a std::string. It searches that copy for '\0' and throws InvalidArgument with its own wording, which gives no position. Only this provider checks. Recordset::Open is reached by every provider, so a check there covers all engines. That means the shared refusal goes into a common helper, RefuseNulCharacter, which raises NulInCommandText with the position worked out by CharacterPosition. Keeping a private check and message in this provider would drift away from the shared one. So I call the helper here as well, before the copy. This keeps the libpq guard in place for any caller that reaches Execute directly, because PQsendQuery takes NUL-terminated text. This file needs the new header included.

The SQLite loop also gets a guard, for a Prepare tail that does not move. The tests should pin down three things. A text like "DELETE FROM scratch\0 WHERE n = 1" is refused with the exact message and position 20. The recordset stays closed. The table keeps its rows.